When a debugging capture of the form input is asked for but not written, nobody finds out why. An unset INPUTDEBUGDIR, a directory that does not exist, or a name that is not a bare file name all quietly produce no file. The same silence runs through the gateway: logons and conditions the operator must act on leave no trace in the web server's error log. The operator should get one line per refused capture, naming the file and the reason, and the captured input, which holds the password, must never appear in that line. A capture that was never requested should produce no line at all.

Today write_capture_file takes the file name, the captured text and the Environment, and returns a bool. It returns false when INPUTDEBUGDIR is unset, when it names something that is not a directory, or when the name carries a path such as "../cap.txt". In each of those cases it writes nothing and tells nobody. The test checks only the return value and that the directory stays empty. So an operator who sets up a capture and finds no file has nothing to go on.

The wider work gives the gateway an operator log. verify_logon, status_directory and create_status_file each take a log sink, and tests use a StringLog to collect lines. The end-to-end expectations show those lines reaching standard error with a "weblogon: " prefix. I want write_capture_file to join that by taking the same log as its last parameter, so the caller decides where lines go. That is better than writing to stderr from inside the function, because an injected sink lets the unit test read the exact lines back without spawning a process. It also keeps every component speaking in one format.

Each refusal becomes exactly one line naming the requested file in quotes and the reason: "capture \"cap.txt\" not written: INPUTDEBUGDIR is not set", then "INPUTDEBUGDIR \"<dir>/missing\" is not a directory" with the configured path, and "not a bare file name" for the relative one. The captured data never goes into the line, since it holds CICSPW. An empty name means no capture was requested, so it still returns false but logs nothing. Otherwise every ordinary request without a capture configured would add noise. I also need to decide whether I/O failures past these checks get a line. That path is probably worth one, but the test here pins only the three refusals.

The call sites of write_capture_file in the gateway have to pass their log through, and the private-file test needs its own StringLog to compile. Its behaviour stays the same: the mode is owner read and write only, and an existing symlink or hard link is replaced rather than followed. Other callers need a look to make sure they have a log at hand.

The test should pin down the exact list of three lines after the three refusals, in order. It must include the directory path in the second line, so the wording is fixed for log watchers. After the successful writes, the replacement through the trailing-slash directory, and the empty-name call, the log must still hold exactly three lines. That proves success and "nothing asked for" are both silent.